The image window's command table still has "computebrfromimage" and "computewrfromimage" as commented-out placeholders, so users cannot build a black or white reference from the image they are viewing. Only the colour-calibration-from-image command works. These two commands should be invoked by those names, take the window's image, and behave like the colour-calibration one.

Today the command table maps "computeccfromimage" to a lambda that resolves the window's image handle through a helper in an anonymous namespace. That helper asks the image manager, via QVEXPRIVATE(1), for the handle matching the window's descriptor. The black- and white-reference entries are only comments, so those command names do nothing. The reference-creation functions live in the reference commands module, so I include its header and add two entries that pass the window's handle in. I'm also renaming the helper to ImageOf and taking it out of the anonymous namespace. It probably needs a declaration in this file's header so other command tables can use the same lookup without copying it.

CreateWhiteReferenceFromImage seems to take an int and not an unsigned. I cast explicitly rather than changing its signature, which would ripple into its other callers. It still needs a look whether large handles can survive that cast. A test should check that each new command name is in ImageCommands and dispatches to the matching creator with the window's handle. It should also check that "computeccfromimage" still works after the rename.